When a long video is split into ranges that are rendered separately and joined later, two things go wrong. First, an output file does not record which input it came from or which frames of it it holds, so joining the pieces back in order means guessing from file names. Second, a script that builds state from earlier frames (buffers, Lua globals) starts cold at each range's first frame, so the pieces differ from a single full run. Outputs should carry their source and frame range, and a `--warmup` option should prime the script on frames before the start without writing them.

Today `run_command` opens the output through `open_output`, which takes only the `FrameSource`. It copies geometry and colour settings into the sink settings and nothing about where the frames come from. If `edit.start` is positive, it seeks straight to `edit.start` and filtering begins there. Any script state that depends on frames before the start is simply missing. The output also has no record of its range, so a later join step has nothing reliable to order pieces by or to check them against.

For the range record, `open_output` needs the `Edit`, not just its source, because the range lives in `edit.start` and `edit.stop`. I change its signature to take the `Edit` and derive the source from it. I fill `settings.chunk` with the source name, `first = edit.start` and `last = edit.stop - 1`, so the range is inclusive. The name is the absolute path when the input is a file, so pieces rendered from different working directories still match. A generated picture has no path, so it keeps its name. The sink then writes these tags into the container metadata when `chunk.first` is non-negative. It computes the end pts from the first written frame's pts plus the frame count times one frame's duration, so the sink has to remember that first pts. The settings are filled before the standard-output branch, so the tags should be set for both kinds of output. Whether a pipe-oriented container actually keeps them still needs a look.

For warm-up, I could let `filter_frames` start earlier and drop the early frames. But that would mix warm-up frames into the run's frame counts and failure handling. A separate `warm_up` step is cleaner. After the seek to the earlier frame, it switches the host into warm-up mode so the script sees `info.warmup`, and reads and processes each frame up to `edit.start - 1`. It polls the log with -1 so errors print without being tied to a run frame, then switches warm-up off again. Because the loop reads sequentially from the earlier seek point, the main run continues from `edit.start` without a second seek.

Several edge cases need care. The warm-up count is clamped to `[0, edit.start]`, so a negative value does nothing and an oversized one starts at frame 0. With `edit.start` at 0 there is no warm-up at all. If `set_warmup` is refused, I report that the plug-in cannot warm a script up. If the input runs out during warm-up and the host gives no error text, I say where the input ends. Every failure goes through the existing error path, which calls `host.end()` and returns 1.

Tests should check the chunk tags for a mid-file range: the absolute source path, first and last, and the pts bounds. They should also cover a generated input, where the source is its name. For `--warmup`, a script that accumulates across frames should give the same output for a range as the matching slice of a full run, and warm-up frames must not be written. Further tests should cover clamping, an input that ends during warm-up, and a plug-in that refuses warm-up.